Lines shorter than 32 characters go through the SIMD fast path, which checks all 32 loaded bytes in two 16-byte halves. Very short lines, under 16 characters, are common, yet they still pay for classifying the upper half and merging it into every mask, even though those bits are always discarded. Tokenizing these lines should be cheaper, and the tokens they produce must stay exactly the same, including the rare case with labels, quotes or comments. Lines of 16 to 31 characters and longer lines should keep their current behaviour.

Today tokonize sends any line with len < 32 to tokonize_short. That function loads two 16-byte vectors into Bytes, and mask combines the movemask of lo with the movemask of hi shifted by 16. Each classification it does (the rare characters, is_end, is_blank) runs on both halves, and every result is then ANDed with line. That variable probably keeps only the bits below len. So for a line under 16 characters the upper half only feeds bits that get cleared. The work is harmless to the result, but it is spent on every short line.

I plan to make mask a template on a bool, with true as the default, so where and any other caller keep the two-half behaviour. With false, it returns only the low movemask. tokonize_short gets the same parameter, and its three mask calls forward it. tokonize then dispatches len < 16 to the one-half form and len < 32 to the two-half form. Because the choice is made at compile time, the compiler can probably drop the hi comparisons in that instance, since nothing consumes them. A runtime check inside one function would add a branch to the hot path and make this less likely. x.hi is still loaded, so the bytes that get read stay the same. marks still gets the full x and the full-width line in the rare path, which is fine because line already limits it.

The boundary needs care. len of exactly 16 has to take the two-half path, so the condition is strictly less than 16. len 0 should still give no tokens. A test should compare the tokens from both paths over every length from 0 to 31, especially 15, 16 and 17. It should put blanks, tabs, quotes, colons and slashes just past len in the buffer to show that stray bytes there never leak into the tokens.